Downloading a hex image to the controller can overrun a slow loader, because nothing waits for bytes to actually leave the serial port before the next one is sent. The port's reported output backlog is nearly always zero, so any wait based on it is useless. Users want `download` to offer an optional, bounded wait for the port's output to drain before each byte.

Today `QtSerialPort::output_queue_length` returns only `port_->bytesToWrite()`. Qt hands every byte to the system driver straight away, so that count is almost always 0. The bytes still sitting in the driver's transmit buffer are invisible. A drain loop in `HexDownload::send_line` that waits while the queue is non-empty would exit at once and pace nothing. I'll add the driver's own backlog to Qt's count. On Windows, `ClearCommError` fills a `COMSTAT` whose `cbOutQue` holds it. On Unix, `ioctl` with `TIOCOUTQ` gives it. If either call fails, or a negative value comes back, I fall back to Qt's count alone. I clamp the sum to `1 << 30` before narrowing it to int.

The drain loop also needs to sleep between looks instead of spinning. It should use `s_.clock.delay` with a short poll, so the test clock advances.

The CLI gains `--drain-limit`, which defaults to 0, meaning no wait. It travels in a `DownloadOptions` struct along with `erase_time` and `force`. The fake port in the test should expose a queue that either drains or stays stuck. The test then pins down two things: a draining queue produces no drain timeouts, and a stuck one produces exactly one timeout per byte sent after each record's colon.